Alert conditions with a plain-text substring, or a regular expression that has a required literal, do a naive substring search on every incoming message. With many messages and longer needles this costs more than it should. Text matching should get faster, and which messages match should stay exactly the same.

Right now AlertMatcher keeps m_foldedText and m_requiredLiteral as plain strings. TextMatches uses std::string::find on the folded message text, or std::string_view::find on the regex window, and treats an empty needle as "no constraint". Every message redoes that search from scratch, and the needle never changes after Compile. I want to build a std::boyer_moore_horspool_searcher once per needle and reuse it on every message. The searcher holds iterators into its text, so copying or moving the owner would leave them pointing at the old string. AlertMatcher is returned by value inside std::optional and is probably copied around. So I put the text and its searcher in a non-copyable Needle struct that lives behind a shared_ptr<const Needle>. A copied matcher then shares one stable object.

An empty needle becomes a null pointer. This keeps the old "empty means skip" behaviour for both the plain-text filter and the regex prefilter. The header only forward-declares Needle, and the definition goes in the source file along with the functional include. Tests should cover three things. The results must equal the old find-based results for hits, misses and empty text. A regex whose required literal is absent must be rejected. A copied matcher must still match correctly.